Two problems in the help text of tracker-cli. First, the exit-status paragraph says code 1 covers a command refused by the tracker during send, but it says nothing of the tracker refusing the stream of watch, which also ends with 1. Second, in the options table, "--master-password-file FILE" is wider than the column, so its help runs into the name. Both need fixing so the help is accurate and readable.

The exit-status paragraph for code 1 lists three cases: diff found differences, write could not verify every value, or the tracker refused a command of send. When the tracker refuses the stream that watch asks for, the command also exits with 1, and the help should say so. I'll add "or the stream of watch" to the code 1 sentence. Adding those words makes that line too long, so I'll rewrap the rest of the paragraph at the same width it uses now. The wording of the other cases stays the same: the code 2 and 3 cases, Ctrl+C, the full disk, and the closed pipe.

In help_text, each option's name and value are padded with leftJustified(28) before the help text. leftJustified only pads and never cuts, so "--master-password-file FILE" is already longer than 28 characters and its help starts with no space after it. I'll widen the column to 31, enough for that entry plus two spaces, and add a comment naming the entry the width is based on. The other way would be to compute the width from the longest row, but a fixed constant with a comment keeps the output stable and simple. A test should check that every help line has at least two spaces between the option and its description, and that the exit-status text mentions watch under code 1.